In the Pascal events code, a name that an enumerated type declares is not recognised as a declaration. Writing "type TMode = (Idle, Box1);" therefore puts the name Box1 into the unit unnoticed, even though Box1 is a name the project itself gives, and the clash only shows up later, when the generated code is built. Enumerators should count as names the user's code declares, just like the type, variable or constant that holds them. A name taken from the project should then be refused by that name, for an enumerator as for any other declaration.

Today SkipDeclaration passes over a declaration's tokens, tracking open parentheses, brackets and records, until the closing ";". For each token it calls a seen callback that says whether the token is outer. TypeDeclaration and Variables use it to learn whether the declaration is callable, and all three, Constant too, use it to learn whether it ended cleanly. Only the declared names themselves go through Add. Everything inside a "(" is just nesting, so the names listed in an enumerated type are skipped as if they were expressions. That is why "Box1" in "type TMode = (Idle, Box1);" never reaches the refusal check.

The difficulty is telling an enumeration's "(" from other parentheses. In a type section, "T = (" opens an enumeration. In a constant, "= (" opens a value, for example a typed array constant. After ":" (a variable or typed constant of an anonymous enumerated type) and after "of" (an array or set of one), "(" opens an enumeration in every section. So I give SkipDeclaration a three-way setting: none, after-colon, or after-colon-or-equals. Variables and Constant pass after-colon and TypeDeclaration passes the wider one. The caller that passes no setting keeps the old behaviour. To read the token before "(" I need previous inside the loop, so it becomes a local that starts empty rather than a parameter. Any other caller that passed a previous token needs a look before I drop that parameter. Constant then has to pass a do-nothing callback to reach the new argument.

Inside an enumeration, which I mark on the open stack as 'e', a name directly after "(" or "," is an enumerator. Looking only after "(" and "," keeps the value in "(a = 1, b = 2)" from being taken as a name. A ")" must close an 'e' just as it closes a '('. Otherwise a well-formed enumeration would look unbalanced and wrongly call Doubt, so the matching search accepts either. Nesting inside an enumeration is rare. A "(" after "=" inside a type-section enumeration would also be marked 'e', but any name in it still has to follow "(" or "," to count, and I accept that small looseness.

Rather than widening the seen callback, I collect the enumerators in a member, m_enumerators. The callback only knows whether a token is outer, and all three callers need the same follow-up anyway. After each SkipDeclaration, AddEnumerators adds each name with a new DeclarationKind::Enumerator and clears the list, so nothing carries over into the next declaration. Enumerators belong to the same scope as the declaration holding them, so a routine's local enumerated type gives local names. I am probably relying on Add and the level bookkeeping to treat them that way, and that still needs a look. TypeDeclaration returns early when m_level is above zero, so I call AddEnumerators before that return and before Modifiers.

The new DeclarationKind value has to exist wherever the kinds are listed. Code that switches on the kind probably needs a look so that enumerators are handled like objects for refusal purposes.

The test should pin down the case that prompted this: a Pascal row with "type TMode = (Idle, Box1);" must be refused by the name "Box1". I would also want the scanner to find enumerators in "var m : (A, B);" and in "array [0..1] of (A, B)". Just as important, it must not find any in a typed constant's "= (1, 2)" value, and a plain enumeration must not make the declaration unsure.